Clearing the thumbnail cache from the Settings window blocks the GUI thread while every row is deleted and the file is compacted. The clear should run off the GUI thread, and the Settings window should be told when it finishes so it can refresh the displayed size.

ThumbnailDiskCache::clearAll() calls deleteAllAndCompact() and blocks. Its header comment already says GUI-thread callers must run it elsewhere, but nothing in the class helps them do that, so each caller has to arrange its own threading. I'll add a method, clearAllInBackground(context, done). It calls runInBackground, which probably comes from camera_dispatch.h; that still needs a check. From there it runs clearAll(), then uses postToGuiThread to hand `done` back to the GUI thread. The context goes through a QPointer so the callback is dropped if the Settings window is destroyed before the clear finishes. I'm keeping clearAll() synchronous for prune-style and test callers, and I'll update its comment to point at the new method.

The Settings window caller probably needs switching over and should re-read the size in `done`. In the existing EmptyingCompactsTheFile test, the clear branch should go through the background path. The test makes a local QObject context, then pumps QCoreApplication::processEvents until the callback flips a flag. After that it checks the same things as before: the database file is under 64 KiB and the WAL size is zero. This proves the callback reaches the event loop and compaction really happened before `done` ran.